When the effect or recording settings window is already open and gets opened again, nothing visible happens. The existing window stays where it is, possibly behind other windows. The administrator and device-setting windows already come to the front in that case. All four settings windows should behave the same way: a second open request brings the existing window forward and gives it focus, and no duplicate is created. Users should never wonder whether their click worked. The four open routines should also stop repeating the same logic four times.

Today each Open routine in SettingsWindows holds its own copy of the same logic. OpenAdministrator and OpenDeviceSetting check their guarded pointer and, if the window exists, call raise and activateWindow and return it. Otherwise they construct it with services_ and frame_ and pass it to show. OpenEffect and OpenRecording only do the construct-if-missing part, so an existing effect_ or recording_ is returned silently without being brought forward. That gap is the visible problem, and the duplication is why it went unnoticed.

I'll write one private member template in SettingsWindows that takes a reference to the QPointer and the modal flag. It raises and activates the window if it is alive, and otherwise creates it and calls show. This works because every window class has the same (services_, frame_) constructor shape. The template is used only inside this source file, so declaring it in the header and defining it in the source is enough. Because QPointer clears itself when a window is destroyed, a closed window is simply recreated on the next call. The effect and recording windows keep passing true for modal, and the other two keep false.

OpenDeviceSetting needs care. Its volumeLimitsChanged connection must be made only when a new window is created. Otherwise every repeated open would add another connection and forward the signal several times. So I'll record whether the pointer was null before the call and connect only in that case. Tests should check three things: a second call to each Open returns the same pointer and leaves the window active; a closed window is rebuilt on the next call; and after opening device settings twice, one emission of volumeLimitsChanged reaches SettingsWindows exactly once.